The patchkit audit command checks an installation against its record: files, names, entries, the record itself. It says nothing about the shortcuts the record lists. If a user deletes the Start-menu shortcut the installer made, audit still reports the installation as agreeing, even though the updater will later try to remake or touch that link. The audit should also report any recorded shortcut that is missing from the per-user Programs folder, and it should name the slot and the expected path. The tests should cover this kind of disagreement like the others.

Audit today runs its name, entry and presence checks, and every disagreement it finds goes through add() into found_. The record's header carries a shortcut folder template, a template argument and a set of shortcut slots, each with a name template. Nothing in the audit reads those fields, so a missing link goes unnoticed. I'll add a shortcut check after the presence check. It takes the per-user Programs folder from the platform shell, expands the folder template and each non-empty slot's name template with the header's argument, and looks up folder plus name plus ".lnk" with getFileAttributes. I use the same expansion the updater uses because that is where the updater makes the link. If I guessed at paths some other way, audit and updater could drift apart. Some edge cases cannot name a file, and those are skipped, not reported: an empty Programs path, a folder template that does not expand to anything usable, an empty slot, a name template that does not expand. Any other link that is absent is reported as ShortcutMissing with "slot k" and a display path that starts with "(per-user Programs)".

This needs a new Disagreement kind, and probably its text in the report output. The dry-run service also wants shortcut events, and the dry-run test now compares shortcuts made.

In the audit test, Programs has to resolve to a folder the test owns. So the fixture holds a fakes::RecordingShell, answers kCsidlPrograms with the host path of tree's "programs", and writes the sample product's .lnk there. The baseline should still agree. A new case removes the link and expects exactly "missing shortcut: slot 0: (per-user Programs)\サンプル製品\サンプル製品.lnk is not there", alone.